The load benchmark's ping figure is not a fair comparison. The server is driven by the tarvik-load clients, while the poll() echo it is set against uses its own poll loop, and the two are measured once each at different times. The hero-save figure also counts the client building and framing each save's XML inside the timed loop. I want the server-versus-echo ping throughput measured with the same client loop, in alternating rounds. I want the load-client ping rate and its p99 still reported, under their own names. And I want save throughput to reflect the server, not the client.

Right now `main` measures the echo first. It calls `closedLoopRate` on fresh loopback connections to a `PollEchoServer` for `DURATION`. Then it runs `load({1, 0, 0, 0, 0})` and reports `server_ping_256_clients` from the tarvik-load clients against that echo number. The two sides differ in more than the server: one is a tight poll() loop, the other is the load tool's clients with their own bookkeeping and latency sampling. The echo is also measured once, at a different moment. So the ratio mixes client overhead and drift into what should be a server comparison.

The shared helper is being generalised to take already-open descriptors, leave them open, and drain each client's outstanding reply before returning. That lets me drive 256 logged-in game connections with exactly the loop the echo gets. Its contract is that the server answers with the same bytes it was sent, which holds for a logged-in client's ping. I'll open 256 echo connections, start a `ServerChild`, and log in 256 `WireClient`s. Each uses a distinct name with creation allowed, so they don't collide. I then alternate echo and server rounds, three each, three seconds per round, and average them. Taking turns spreads out machine noise instead of giving it all to one side.

I need the raw descriptor of each `WireClient`. That probably means a `descriptor()` accessor, which still needs a look or adding. The `WireClient`s stay alive in a vector of `unique_ptr` until the function returns, so their sockets outlive the rounds. The echo descriptors I close myself. The drain in the helper matters here. Without it, a ping still in flight at the end of one round would arrive as stray bytes at the start of the next round on the same descriptor, and the count would be off. If the server fails to start or any client fails to log in, I print why and return nothing, and `main` exits with 1.

The load-client ping run stays, because its p99 is useful. It moves to `server_ping_256_load_clients` and `server_ping_256_load_clients_p99`, so the name `server_ping_256_clients` now means the same-loop figure. The mix figure is compared against the echo rate from the same-loop run. That is the only echo number left.

For hero saves, the loop currently builds `ClientRequests::hero(name, ++level)` and frames it through `exchange` on every iteration, so XML generation and framing are timed. The level also climbs without bound. Instead I'll build and encode a small set of requests up front, for levels 2 through 17, and cycle through them by `saves % requests.size()`. Each save still differs from the last, so the server can't short-cut an identical write. In the loop I only `sendBytes` and compare `receive()` to the expected empty reply. That probably needs a `sendBytes` on `WireClient`, which must be checked. The bare durable-replace side is unchanged.

There's no unit test for the benchmark itself. What matters is that it runs and still prints every figure. One assumption should be pinned down, because the same-loop figure depends on it: a logged-in client's ping reply is byte-identical to the request. If the server ever changed its ping answer, the helper would miscount silently.